In the near (SIMD) row-packing path of Rasterizer::PackTriangleRows, edge deltas and the top-left fill-rule bias are computed inline, separately from the shared Edge setup that other paths use. The two can drift apart and disagree on which pixels a shared edge owns. The near path should use exactly the same edge deltas and tie-breaking threshold as the Edge setup, so pixels on shared edges are not drawn twice or missed.

Right now, when `near` is set, PackTriangleRows works out nearDx and nearDy from the vertex fx/fy differences itself. Then, for each row, it rebuilds a tie-break threshold inline: 0 when dy is negative, or when dy is zero and dx is positive, and 1 otherwise. It subtracts that from the edge start value. That is a second copy of the top-left fill rule. The `Edge` type built from two ScreenVertex values already carries dx, dy and threshold, and other paths probably use those. If the two copies ever differ in sign convention or rounding, near-band triangles will disagree with the rest of the rasterizer at shared edges.

My plan is to build an `Edge` once per edge, from from[e] and to[e], and take dx, dy and threshold from it, cast to int32_t. I'll store the threshold in a per-edge nearThreshold array so the inner row loop just subtracts it and stops recomputing the condition per row. rowStep and step keep coming from nearDx and nearDy as now. I still need to check that Edge's dx/dy match to - from in direction, and that its threshold uses the same 0/1 convention, so the start values keep their sign. A test should rasterize two triangles that share an edge in the near path, including horizontal and vertical shared edges. It should check that every pixel is covered exactly once and that coverage matches the non-near path.